Two live-edit tests each carry their own copy of the same helper. It counts how many audio blocks a load, program swap or slot clear silenced while the structure lock was held. The copies can drift apart, and any new test wanting this measurement would have to paste it a third time. The counting should live in one shared place so every test measures silenced blocks the same way.

Right now the renderer live-edits test and the scripted live-edits test each define a local `silenced` lambda. It reads `r->lockedOutBlocks()`, runs the operation, sleeps for `2 * audio.period()` so the audio thread can render after it, and returns the difference. Both copies match apart from surrounding context, and both lean on the `PacedAudio` object for its period. The paced audio helper already knows the renderer and the block period, so the measurement fits naturally there as a member that takes the operation and returns the `uint32_t` count. The other option is a free function taking the renderer and the period, but that just passes in state the helper already holds.

The helper then needs `<functional>` for `std::function`. The scripted test file loses its own `<functional>` include, since the lambda was its only use. I'll check this file still includes whatever it otherwise relies on. The behaviour must stay identical: the same two-period wait, the same unsigned subtraction, the same bound of at most one silenced block per operation. So the assertions, their messages ("sample load", "program load", "sample cleared") and the nested `EXPECT_TRUE` on `loadProgramFile` carry over unchanged. The tests themselves pin this down; no new test is needed beyond their continuing to pass.